The serial-port tests that close a port from another thread, while a reader or writer is blocked on it, only check that the blocked call returns soon after close() has returned. A close() that itself waits out the 20 s read or write time-out still passes. Both tests should fail whenever waking the blocked call takes too long, close() included.

At the moment both tests sleep 50 ms so the reader or writer can block, then call port_->close(), then assert that the future is ready within 2 s. The 2 s window only starts once close() returns. If close() takes a lock the blocked read or write holds, or joins it, it returns only after the 20 s time-out has passed. By then the future is already ready, so wait_for succeeds at once and the test passes even though close() stalled for the full time-out. That is the flaw: the measurement starts too late.

I'll start the clock before close(). I'll time close() and the wait on the future as one block, probably with a timed helper that returns the elapsed duration, and expect it to be under 2000 ms. The failure message should name both possible culprits. I'll make it an EXPECT rather than an ASSERT so the content checks still run afterwards. The reader must still return "t12", and the writer must report fewer bytes than the 1 MiB buffer. get() can still wait if the call is truly stuck, but it returns once the time-out ends. The 50 ms sleep before close stays as it is.